In the Google Play pricing editor, a typed price for a territory that the pricing computation has no row for still goes out with the write, but the review does not show it that way. The review only covers the computation's rows, so such a price shows up as an orphan or not at all. That leaves the user approving a change set that differs from what is sent. The review should list every typed Google price with the same row the write will send, including its currency and old price, in country order.

Today `buildGoogleRowsForUpdate` builds the row for a typed price inline. The currency is the store price's upper-cased currency code, or "USD" when the store lacks the territory. The old price point comes from the store amount when there is one, and the PPP factor and applied factor come from the computed row when one exists. The status is pending and the minimum allowed price is zero. The editor's review set, `buildEditorReviewSet`, walks only the computation's rows, so a typed price for a territory the computation never produced has nothing on the review side to match the row the write sends.

I want the review and the write to produce identical rows, so I'll pull the inline construction out into a public `googleTypedPriceRow(iso3, typed, storePrice, computedRow)`. Both pointers may be null, and I'll declare it next to `normalizeGoogleComputedRow` in the header. The write path then calls it with the store lookup and the computed lookup unchanged, so its behaviour stays the same. Copying the construction into the editor would be the obvious shortcut, but the two copies would drift the next time a field changes.

In the review set, for Google only, I'll collect the computation's ISO3 codes upper-cased. Any override whose territory is missing gets a row built with a null computed row, using the override's customer price. Afterwards I'll stable-sort the rows by `countryCode` so the appended rows fall into country order without reordering equal keys. One edge case needs care: the override map keys have to be compared in the same upper-case form. A test should cover a typed price for a territory with no computed row, for example France when the shipped ladders name only the US. The end-to-end history test should therefore run against the shipped ladders rather than the simulator's exported ones.